The main-window tests are meant to keep their settings inside a temporary folder, but on Windows they still read the user's real settings from the registry. Redirecting the native settings path does not move the registry, so a stored executable path on the tester's machine can leak into the tests, and tests that store a value could overwrite it. The tests should always use their own isolated settings, on every platform. Paths the tests produce should also match the form the window displays.

Today the fixture's constructor calls QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" folder inside its temporary dir. That works where native settings are ini files, but on Windows NativeFormat is the registry and setPath cannot redirect it. The other files add openUserSettings, which the program now reads through, and ScopedIniSettings, which makes it open an ini file under a given folder for as long as the object lives. I drop the setPath call and the QSettings include here, include usersettings.h, and give the fixture a ScopedIniSettings member that points at the same "settings" folder. It has to be declared after dir so the folder exists when it is built, and it is then destroyed first, restoring the previous redirection before the directory goes away. A member is better than a constructor statement because the redirection is undone automatically, and ScopedIniSettings supports nesting with other fixtures.

makeExe returns dir.filePath, which uses forward slashes. The window shows paths with native separators, so I return QDir::toNativeSeparators(path) to let tests compare paths directly against what the window displays. On non-Windows platforms this makes no difference. A new test, startShowsTheStoredPath, stores a path through openUserSettings before the window is made and checks that the Lokalizacja text shows it. That confirms the window reads the redirected ini file and never the real user settings.